The focus-highlight colours for free-text boxes (money green when focused, white otherwise) are hard-coded in more than one place, including the record actions helper and the change-password form. They should live in one place so every window highlights alike and a colour change means one edit.

Right now showFocusHighlight in record_actions builds its own QPalette and writes QColor(0xC0, 0xDC, 0xC0) or white into the Base role. The change-password form repeats the same two colours and the same palette code in an anonymous namespace, and the screen windows hard-code their 232-grey content background. The duplication is the problem: nothing keeps these copies in step.

I'll gather the values and helpers into a shared style header: FocusColour, PlainColour, ContentColour, setBoxBackground, showFocusHighlight and maskPassword. Here the body of showFocusHighlight just forwards to style::showFocusHighlight. I keep the local function and its signature rather than changing every caller, so existing callers are untouched. I need to check that the style version still returns early on a null control and still sets only QPalette::Base. A test should pin down that a focused box gets C0DCC0 as its Base colour, an unfocused one gets white, and a null control does not crash.